The window for merging several HTML pages into one has two gaps. The order of the pages in the list cannot be changed once they are added. The window also opens in a fixed place and size each time and can slip behind the main window. Authors want to reorder the pages so they can control the merge order. They also want the window to stay above the editor and to open where they last left it, at the size they last gave it.

Today TForm7 is built with no parent. It is set up as a fixed dialog of 762 by 491. The list offers only add, remove, clear and save, so the only way to change the merge order is to clear the list and add the files again. I am giving the window a header declaration MoveClick(int step), which moves the selected row up by -1 or down by +1. It beeps when nothing is selected or the row is already at that end. Up and down buttons call it, and accessors let tests press those buttons. Tests should pin down the order that Paths() returns after a move, and that a move at either end does nothing.

For placement I am following the approach of the areas window. The main window becomes the parent, and the window may be resized above a minimum of 762 by 491. showEvent restores the saved place under kPlaceKey the first time, centred on the main window; later it only keeps the window on screen. hideEvent saves the place. The m_placed flag guards RememberPlace so that a window that was never shown does not overwrite the stored place. The main window's shutdown probably also needs to call RememberPlace, and that still needs a look.